When the program saves its settings, it rewrites the whole registry-format settings file. Any comment lines the user put in that file (lines starting with a semicolon) are probably lost in the process. People who keep this file by hand, for example in their dotfiles, lose their notes every time a value changes. Comments should survive a rewrite. Each note should stay above the section or value it was written before. A note before a deleted value should move to whatever followed it. Trailing notes should stay at the end. Rewriting an unchanged file should leave its text exactly as it is.

As far as I can tell, the store parses the file into sections and name/value entries and ignores everything else. It keeps the first position but the last value when a section or name repeats. On any write it serializes that model: the version header, a blank line, then each section and its values. Comment lines never enter the model, so they cannot come back out. The fix is to remember them at parse time and attach each one to something that is written again.

I want to attach pending comments to the next item the parser meets, rather than track line numbers. A line-number approach breaks as soon as values are added, deleted or merged. Under attachment, comments collect until a section header or value line arrives and then belong to it. A repeated name appends its comments to the kept entry. So "; 17 for Japanese" and "; set again" both end up above the single Language line, at its first place. When a value is deleted, its comments move to the next entry in that section. If none follows, they need a home; I need to check that case. Comments inside a section that the store does not keep must carry over to the next section written. Whatever is left at the end of the file becomes trailing comments, written after a blank line. A comment before the version header goes with the first section. Leading whitespace and a trailing CR are trimmed, so the indented note comes back flush and with LF.

The parser has to recognise semicolon lines after trimming. The writer has to emit the comments attached to each section before its header and to each value before its line. The merge logic for repeated names needs to carry comments too. Anything holding a copy of the entries, such as the merge done under concurrent writers, probably needs a look so that comments aren't dropped there.

The test should pin the exact file text after a mix of changes: an updated value, a deleted value, an added value, a duplicated name, a foreign section, an indented CRLF note, and leading and trailing notes. It should also check that a second store reading that output and writing twice produces the identical text, so the format is a fixed point.